EPR spectra recorded against magnetic field can only be drawn against the field, in mT or gauss. Users want to plot them against the g-factor, g = h·ν / (μB·B), using the microwave frequency from the experiment's parameters. The choice should be saved with the experiment under the text "g_factor", so the panel, zoom window, export and report all use it. With no frequency known, the plot should fall back to the field.

Today the units code knows four axis kinds: magnetic field, magnetic field in gauss, time and wavelength. They are stored as text through axis_kind_text and read back by axis_kind_from_text, which returns nothing for any other text. The g-factor view is really a different way of showing field data, not a new physical quantity with its own units. So I add a GFactor kind whose unit family is the field's. Its values stay stored in gauss and its default unit stays mT. The g value is computed from the field when the spectrum is drawn. Old records keep working, and falling back to the field when there is no frequency needs no unit conversion. The alternative, a separate family with g "units", would need new rows and would break that fallback.

The stored text becomes "g_factor". It has to be added to the KIND_TEXTS table, and the header comment has to list it. The unit tests should pin the exact round trip and the rejected look-alikes, such as "g-factor" and "G_factor". They should also check that stored_x_unit and default_x_unit for GFactor give Gauss and mT, and that find_x_unit with "T" finds the Тл row of the field family.